The print dialog has its own private copy of the library's string-to-integer conversion, together with its own conversion-error exception. Other screens, probably the calibration dialog among them, need exactly the same parsing rules and the same "is not a valid integer value" message. One conversion should be shared by all of them, so that every screen accepts and rejects the same input and reports errors the same way.

Right now this file defines `EConvertError` and `StrToInt` in an anonymous namespace. `StrToInt` skips leading spaces only, then takes an optional sign. Input that is empty after the sign is an error, and any non-digit is an error, including trailing blanks. It accumulates into an int64_t, failing as soon as the value goes past INT_MAX + 1. After negating, it rejects anything above INT_MAX, so -2147483648 parses and 2147483648 does not. Each failure throws `EConvertError` with the text "'s' is not a valid integer value", which the exception display shows. Because all of this is file-local, no other code can reuse it without copying it, and copies drift apart.

I'll move both the conversion and the exception type into platform/SysUtils.h and include that header here instead. The names and behaviour stay identical, so call sites and any catch of `EConvertError` in this file need no edits. `<stdexcept>` can then go from this file. Whoever else needs integer parsing should call the shared version, which still needs a look in the other dialogs. A test of the shared function should pin down these cases: leading spaces accepted, trailing ones rejected, a lone sign rejected, INT_MIN accepted, INT_MAX + 1 rejected, and the exact message text.